The settings check, the credentials reader and the log loader all open files on disk themselves, each with its own guard against pipes and other non-files. So tests have to write real temporary files, and cannot set file permissions or unreadable cases freely. I want all three to read through the program's existing file-access layer, like the settings files already do. Exit statuses and messages should stay as they are.

Today RunSettingsCheck calls NotAFile, then opens a QFile and reads it. A path that is not a plain file returns 2, and an open failure returns 1 with the QFile error string. A missing file counts as empty input with exists false. The fallback from a program-folder copy to the user folder tests QFileInfo::exists. ReadCredentials and LogLoader follow the same pattern with their own QFile, so none of them can run against FakeFileAccess.

I will pass a FileAccess into RunSettingsCheck and switch on the FileRead outcome. NotAFile maps to 2 and Unreadable to 1, both reported with file.error, so the old statuses stay. Missing drives the fallback in place of QFileInfo::exists, and after the fallback I read the user-folder path again. The program-folder writability test still goes through QFileInfo, which is fine because it asks about a folder, not a file. CheckSettings can take file.bytes directly, since a missing file has empty bytes. ParseCommandLine probably reaches this code, so it needs a FileAccess too, and its callers and tests must follow.

ReadCredentials needs the file's permissions, so FileRead gains a permissions field, which DiskFileAccess fills in. A Missing outcome gets its own message, because it has no error string. The log loader streams large files, so a whole-file Read will not do. Instead I add OpenForReading, which returns a QIODevice, and move the pipe guard into it. A plain QIODevice has no error() call, so an empty piece now counts as an error only when the device is not at its end. Tests should give fake permissions for the credentials, cover unreadable and non-file settings paths with their statuses, and load history logs kept in memory.